A test fixture builds worlds from a list of world codes and compares the results. It can pick up a non-default hero from player records that an earlier test left behind in the shared global state. That makes the results depend on test order. Each build should start from the default hero, the way the binary does on a fresh root with no player records.

In its setup, the fixture enters a ScopedGameRoot, calls LoadGameTables, and then loops over kCodes. For each code it calls FreeWorldData and builds a WorldBuildRequest. Nothing resets gPlayers first. gPlayers is global and comes from the player records header, and other tests in the same process probably write to it. So a build here may use whatever hero another test left. That would make the fixture's output depend on the order tests run in.

The smallest fix is to value-initialize every PlayerRecord in gPlayers right after the tables load and before the loop, and to include meta/player_records.h. That matches how the binary starts on a root with no player records. I would reset it in this one place rather than clear records in every test that writes them, because this fixture is the one that relies on defaults. I still need to check that PlayerRecord{} really is the default hero the binary would use, and that LoadGameTables does not fill gPlayers from disk in a way that should be kept. Running this fixture after a test that changes gPlayers would confirm the outputs stay the same.